When the system refuses to start a thread for the lyric lookups, constructing the lookups fails with an exception and the whole run stops. The run should carry on instead, looking songs up one after another on the thread that takes them, slower but complete. Song order and the way the window stays responsive between songs should stay as they are. This matters most on constrained systems or under Wine.

Today the constructor creates first_worker_ with std::thread, and that constructor throws std::system_error when no thread can be had. Nothing catches it, so the run fails even though the lookups need no thread at all. I will catch that error in the constructor and set a no_workers_ flag. In take, when the flag is set, I call keep_waiting once, return nothing if it says false, and otherwise look up song ++taken_ directly and return it. I am not adding a retry or a synchronous mode chosen by jobs. A failed thread start is the only case that needs this path, and the flag keeps the threaded path untouched. So that both paths build a lookup the same way, I pull song_query plus the source's answer out of work() into a const look_up(song). At the same time LyricSource becomes a source object that is asked through find, included from lookup/, so the header comment says the source "must answer" from many threads rather than be callable.

Edge cases: the comment on take has to say that the caller itself does the lookups. While a lookup runs, keep_waiting is not called, so the window cannot handle its events during that song. The destructor probably joins first_worker_, which was never started here, so it still needs a look to make sure it skips the join. start_workers may hit the same error from inside the first worker and needs a look too. A test should pin down that in this mode take returns the songs in list order and stops when keep_waiting returns false.